In the printed or exported call list, the table text wraps freely. Dates, phone numbers, lines and durations get broken across lines when the page is narrow, which makes them hard to read. Each of these values, and each column header, should stay on one line. Only the name column should be allowed to wrap.

Right now listHtml builds a plain HTML table. Every header is a plain left-aligned th, and every cell is a bare td holding the escaped listText for that row and column. Nothing stops the renderer from wrapping inside a cell. When the columns compete for width, a date, number, line or duration can be split mid-value. A split phone number or timestamp is worse than a wide table, because the reader can misread it.

The least invasive fix is the nowrap attribute. It goes on every header cell, and on every data cell except the Name column, so the name becomes the only place the table can give way. I prefer it to replacing spaces with non-breaking spaces in listText, because that would change the text itself rather than just how it is laid out. I also keep it off Name on purpose. Long names are the natural thing to wrap, and without that outlet a narrow page would overflow.

The column loop still runs from Date to Count, and the filtered rows still get skipped. Headers are usually short, but they are also nowrap now, so a long translated header will widen its column.

A test should check that the generated HTML has a plain td for Name and a nowrap td for every other column.